RunSim in the simulator's entry point has grown long. Inline in it sit the setup of the signal pipe and handlers, plus a wide formatted announcement for each served module: its terminal path on standard output, and on standard error its serial number, version, mode, line settings and link name. That makes the serving flow hard to read and hard to change. Shorten it so the top level reads as a sequence of steps, with the same behaviour. That means the same signals caught, the same failure exit when the pipe cannot be made, and byte-for-byte the same output on both streams.

RunSim currently does three jobs inline after parsing options. It creates signalPipe, makes its write end non-blocking, installs OnSignal for SIGINT, SIGTERM and SIGUSR1, and ignores SIGPIPE. Later, inside the loop over servers, it prints each slave path to stdout and a long fprintf line to stderr. That line is built from the module's ModuleConfig, whether it is transparent, the line settings, and the link name, with a "1: " or "2: " prefix when a pair is served. The loop body is about ten lines of formatting, and it hides what the loop is for.

I plan to lift both pieces into file-local functions next to PeerConfig. The signal setup becomes a function that returns false after perror if pipe fails, so RunSim keeps its "return 1" at the same point. The announcement becomes a function that takes the PtyServer, the link name and the label. The caller still decides the label from pair and k, and it still picks link or peerLink. The announcer then does not need to know about pairs or indexes, and the loop shrinks to one call. I keep the fflush(stdout) after the loop in RunSim. Flushing once after all paths are printed is what readers of stdout see now, and moving it into the per-server function would change the flush timing.

I considered passing the config and the index instead of the server. But the message needs SlavePath and Transparent() from the server anyway, so passing the server is the smallest interface. The label stays a const char* because the callers pass string literals. The linkName parameter is taken by const reference, and the arguments are link and peerLink, which outlive the call, so no copy or lifetime issue arises.

The edge cases all concern unchanged output. The format string, its argument order, the %09lu cast to unsigned long, and the empty versus " linked as " choice must stay identical. The pipe-failure path must still print "tarnik-sim: pipe" and exit 1 before any server is created. The fcntl and sigaction return values are ignored today, and they stay ignored, so behaviour does not move. OnSignal and signalPipe need to be declared before the new functions. They are already used at file scope above RunSim, but I should check their declaration order relative to PeerConfig.

Testing should pin down the exact stderr line for a single module and for a pair: the prefixes, the link names, and the mode text. It should also pin down that stdout carries only the slave paths, in order. A signal test should confirm that SIGTERM still ends the serving loop through the pipe. Nothing else needs to change. This matches the similar extractions being made elsewhere in the codebase that just move code into named helpers.